The status bar's delay figure is misleading for H.264 streams. Their frames carry no time stamp, yet the status text still prints a delay in milliseconds, which may be a value left over from another device's frame. For such frames it should say plainly that there is no time stamp.

Today statusText takes the frame count, average frame time, period, packet counters and frameDelay. When no packets are lost or out of order, it always formats frameDelay as "Delay: %4ms". An H.264 frame has no time stamp, so whatever delay the caller passes means nothing for it. Probably it is the last value some other device set. I will add a stamped flag that defaults to true, so existing callers keep their output. When stamped is false, the delay part reads "Delay: no time stamp" and keeps the same frameNr, avg and frame time formatting.

The packet-loss branch comes first and is left alone. A lost-packet line for an unstamped frame looks the same as before, because it never shows a delay. Callers that handle H.264 still need a look so they pass false. Tests should cover both cases: an unstamped frame with a nonzero delay must not print that figure, and an unstamped frame with lost packets must still show the loss line.